Each owner-drawn or native editor in the option tree (color, check box, combo box, edit) is created with WS_VISIBLE and then hidden straight away. That can make it flash on screen for a moment. Each item class also carries its own near-identical copy of the create, show, move, refresh, hide and destroy logic, and those copies can drift apart. I want every item editor to start out hidden, with no visible flash. Showing, moving, refreshing, hiding and destroying should behave the same across item types. Each item should keep its own data setup, such as colors and check state.

Today COptionTreeColorItem::CreateEditor registers a window class with an arrow cursor. It calls CreateEx with WS_CHILD | WS_VISIBLE, sets the normal font, stores m_crColor, m_crAutomatic and m_dwOptions, calls PlaceEditor, and then ShowWindow(SW_HIDE). The check box item does the same. The combo box and edit items create native controls with WS_VISIBLE and finish with the same font, place and hide steps. ActivateEditor, MoveEditor, RefreshEditor and CommitEditor are copied almost word for word across these classes. The only real difference is that the combo box passes m_lDropHeight when it activates. The edit item also records m_strAtBegin and resets the selection first.

I'll move the shared behaviour into COptionTreeItem. That gives one helper to create an owner-drawn editor window without WS_VISIBLE, one to apply the font, place the editor and keep it hidden, and thin helpers for activate, move, refresh, hide and destroy. Each of these takes the editor CWnd. I could have kept per-class bodies and only dropped WS_VISIBLE. But that fixes the flash in four places and leaves the duplication that let the copies grow in the first place. The include for Platform/Cursor.h moves into the base file, because that is now the only place the class is registered. Activate keeps an optional extra height so the combo drop height still works. The edit item keeps its own pre-steps and then delegates.

There are edge cases. The edit item accepts dwAddStyle from callers, so WS_VISIBLE has to be masked out of it or a caller could bring the flash back. The owner-drawn creation uses m_rcValue and m_uID directly. These are probably what GetValueRect and GetItemID return, but that is worth a check. The refresh helper no longer checks GetSafeHwnd itself, so I need to confirm that PlaceEditor already bails on a missing window. The color item's DestroyEditor stays as it is for now.

Tests should pin down the following. A freshly created editor is not visible. Activating it shows it, places it and gives it focus, and the combo gets its extra drop height. Moving hides an editor that does not have focus. Committing hides it. The color values and options are still stored after creation.